The sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps, and wrapping, brace placement and alignment vary from file to file. Running the project's formatter over them rewrites many lines, which clutters every later change and makes review harder. The sources should match that formatter everywhere with no change in behaviour, so that formatting checks pass and diffs show only real edits. One test condition is packed into an immediately-invoked lambda inside an if. It should read as plain, sequential statements.

The help-viewer tests have several lines far longer than the width the rest of the code keeps, which looks like about 120 columns. Examples are the watchdog loop with its sleep on the same line, the "tables 12 deep" data row, the QVERIFY2 on the kept page, and the image lookup in the picture-budget test. The other files have the same problem in smaller ways: a one-line clear() with two statements, an if/else packed onto one line, and a prefix table, set initialisers and regexes wrapped by hand in a style the formatter would not choose. My aim is to make the formatter's output the checked-in state, so I am accepting its layout rather than keeping my own hand-wrapping.

The canary test builds long byte arrays by alternating adjacent string literals with the `o` and `up` variables. The formatter breaks these around many of the `+` operators, which gives an odd, ragged shape. I leave that as it is. Hand-aligning it again would only be undone on the next format run. What matters is that the operands and their order stay exactly the same, so the HTML that reaches compile_help is byte-for-byte identical.

There is one spot where reflowing could change meaning. The kept-page test writes `"a\x01" "b"` as two separate literals on purpose. A hex escape takes every following hex digit, so merging the two into `"a\x01b"` would yield a different control character and spoil the check for `>ab<`. The formatter may move the second literal onto its own line. That is fine as long as the two stay separate literals, and I need to confirm that they do. The `OPEN_LIKE(openat, int at, )` macro calls also need care: only the spacing before the closing parenthesis changes, and the trailing comma that the variadic parameter relies on must remain.

The formatter would also leave the picture-budget loop hard to follow. Its condition currently combines the width test with an immediately-invoked lambda. The lambda records the set size, inserts the image's cacheKey, and reports whether the set grew. Wrapped, that would be even harder to read. So I am rewriting it by hand as three steps. First, continue if the width is not `side`. Then record `counted.size()` as a qsizetype and insert the key. Finally, continue if the size did not change. The logic stays the same, including the short-circuit, since the insert still happens only for images of the right width. I am also splitting the long `document->resource(...)` initialiser after the `=` so that it fits.

Everything else is whitespace and line breaks: QProcess::start arguments regrouped, comment alignment in a member list, set initialisers laid out as columns, a long condition in implied_end_bounds joined onto one line, and the macro's backslashes realigned. None of these should affect what gets compiled, and I still need to check that the whole tree builds cleanly once it has been formatted.

For testing, nothing new needs pinning down, because the point is that behaviour stays the same. The existing tests have to pass unchanged. The ones most at risk are the canary test, which depends on the exact HTML it builds, the kept-page test, which depends on the control character being stripped and the numeric bounds applied, and the picture-budget test, which depends on the reworked distinct-image count. A second formatter run should produce no changes.